ignite-capture can only render frames and videos at the show's own size, and there is no way to check the show for flashing that could trigger photosensitive seizures. Frame and video should take a `--size WxH` option from 640x360 to 3840x2160, drawn at that size rather than scaled. A new `flashes` subcommand should check a stretch of the show (`--from`/`--to`, `--shrink`) against WCAG 2.3.1, print one line per second, and list the seconds over the threshold, with exit status 1 when there are any. Help and the manual page should cover both.

The capture tool's tests drive the real binary. Bad arguments come from a table of usage cases, each with its argv, the exact error message and the usage line that follows it. Help output comes from a table of pieces that must appear, and the man page generated by help2man is checked for each subcommand's section. Today the tables know only frame, video and sheet. The render path reads pixels at fixed capture_width by capture_height, and FrameWriter's buffers are sized by a constant frame_bytes. So nothing can be captured at any other size, and there is no flash check at all.

The writer side is the simpler part. render_frames takes the size from the render target, sizes FrameWriter's two buffers from it through a constructor argument, and passes that size to glReadPixels. The constant then goes away. Drawing at the requested size instead of scaling a 1080p image keeps small captures sharp. Whether the layout and letterboxing are right is a job for a separate test file that compares frames at different sizes. In this file I only need to pin down the option's parsing.

For --size I want the boundaries and the format covered. "639x360" is one pixel too narrow and must fail with the message naming the range 640x360 to 3840x2160. "4k" is not a size at all and must fail with the same wording under video, so the check is shared by both subcommands. flashes gets --shrink, presumably a downscale factor for the analysis, limited to whole numbers from 1 to 8. "9" should fail with that message. flashes also reuses the --from/--to pair, so the existing "--to: must not come before --from" rule must hold there too. I test it with 50 and 49.

For help, the top-level --help must list flashes. I'll leave -h with its current pieces, because --help already checks the full list. flashes --help must show its defaults: --from 0, --to 172 and --shrink 2. It should also mention WCAG 2.3.1 and the 10-degree field, since the report means little unless the user knows which standard it applies. --help-all and the man page both need a flashes section.

The behavioural test is the important one. I considered asserting exact flash counts per second, but those depend on how the renderer rounds colours and may change with small drawing changes. So I pin only the structure. A line for the first second must be present, found by searching for a newline followed by the indented "50-51 s" or "60-61 s". The final line must match exactly. Two known passages serve as fixtures. The spinning balls around 50 s flash too often, so that run reports "50-51 s" over the threshold and exits with status 1. The picture show around 60 s does not, so that run reports "none" and exits with status 0. Each run covers less than a second (to 50.9 and 60.9), which keeps rendering short. I still give the helper a 120-second limit because the whole show has to load.

Edge cases to keep in mind are a range that ends partway through a second, which should still produce that second's line, and the threshold wording itself: "more than 3 general or red flashes in a second". That wording appears in the final line, so it is fixed by the test. I'll compare the end of the output after first checking its length, so a short output fails clearly instead of throwing.